A ModelingRule does not own the relation and position records it is given, so every caller has to keep those records alive and delete them. Each test, benchmark and editor handles this differently, which leads to leaks or dangling pointers. The editors keep raw pointers to records they created, so a record that is replaced or removed from a rule's lists must stay readable for as long as the rule exists. A record listed several times, in one or both lists, must be freed exactly once when the rule is destroyed. The rule should own its records.

The point-placement fixture holds a ModelingRuleRelation as a plain member named relation. In its constructor it sets a distance of 0.02 and a standard deviation of 0.004, then gives the rule the member's address. Later tests change that member directly: one zeroes the standard deviation, others set a normal rotation. The tests also pass &relation to getRelativePosition. Today this works only because the rule merely points at the record and never frees it.

Once a rule owns what it is given and deletes it on destruction, that arrangement breaks. The fixture declares rule before relation, so relation is destroyed first and the rule's destructor then deletes an object that was never allocated with new. That is undefined behaviour and will probably crash every test in the fixture. The record has to live on the heap and be handed over to the rule.

I'll make the member a raw pointer, initialised in its declaration with new ModelingRuleRelation(), and add a comment saying the rule owns it. Default member initialisers run before the constructor body, so the pointer is already valid when the constructor sets the distance and deviation and calls addRelation. The tests switch from member access to pointer access, and getRelativePosition receives the pointer directly.

I considered holding the record in a std::unique_ptr and releasing it into the rule. That adds a transfer step that a reader can get wrong, and addRelation takes a raw pointer anyway. The editors also keep raw pointers to the records they made, so a plain new with an ownership comment matches how the rest of the code will hand records over. Keeping a member and never passing ownership is no longer an option, because every record a rule holds will be freed by it.

Other callers need the same treatment. The rule-document tests must stop calling qDeleteAll on the read rule's lists and stop deleting relation and position themselves, or those objects get freed twice. The null-entry test can pass new records straight to setRelations, since null entries are still skipped. The modeling-rule tests that kept vectors of unique_ptr can simply allocate with new. The signal test needs care: its other record is never given to the rule, so it should stay in a unique_ptr and be released only if an operation actually added it to a list. The rules-window fixture can drop its relations vector. The benchmark's RuleScene destructor deleted the skeleton, the model and the reference, which the manager probably owns once they are registered with it. That destructor needs a look and should go if so, to avoid a double delete.

The rule-side behaviour needs a test of its own. The test should give one record to both lists and several times over, replace the lists, and remove entries. It should check that the lists end up empty while the records can still be read as long as the rule lives. Destroying the rule must then free each record exactly once; running under a memory checker would catch a double free or a leak. The removal test should also confirm that a removed record keeps its distance of 3.0.